The page-error kind enumerators are spelled in lowercase (`failed`, `verification`). That clashes with the way enum values are named elsewhere in the project, so code that builds or checks a `PageError` reads inconsistently next to other enums. Every use should switch to the capitalised names, `PageError::Kind::Failed` and `PageError::Kind::Verification`, in both the fetch/cache and job code and the tests. Behaviour must not change: the same errors, texts and verify URLs come out, and the UI still decides on kind alone.

`PageError` has a `Kind` enum with two members, `failed` and `verification`. Code builds errors directly from them. `fetch_page_cached` returns `failed` for client errors and `verification` with `kVerifyExplanation` and the verification URL when it detects the verification page. `run_page_job` wraps job errors as `failed`. The tests compare against these values throughout. Renaming to `Failed` and `Verification` is purely a spelling fix. The definition of the enum has to change along with every reference. Because the old names stop existing, the compiler will flag any spot I miss, so I don't need a compatibility alias.

I'm not keeping lowercase aliases or adding a wrapper. A deprecated alias would leave two spellings around, and the point is consistency. A plain rename in one pass is simpler. In this loader test file I update the refused-parse case that uses `kHtmlTooNestedError`, the 404 pass-through, the verification kind check, and the connection-refused kind check. The sibling test files for scrape jobs, the pump, the page cache and the sample site get the same treatment. One pump test file also has its include order touched so that `ui/frame_update.h` comes first. I'll keep that cosmetic.

No new test is needed, since the behaviour is unchanged. The existing cases already pin what matters. Errors still compare equal on kind, text and verify URL. The verification kind is still what decides whether a verify URL opens, even when a failed error's text or URL looks like one. Fetch errors still pass through loaders unchanged. If everything compiles and these tests still pass, the rename is complete.